The message log is hard to read. Received content probably shows in its raw wire form: group messages start with the member's "@UserName:<br/>", and "<br/>" and HTML entities appear literally. Texts the robot sends should get rows of their own, worded as the partner reads them, and a reply held back by the per-minute reply limit should be marked as not sent. Exporting the log also names only a bare file, so users have to hunt for it; the message box should give the full path.

Today ExportMessageLog builds the name from ExportFileName, writes it with WriteFileAtomic, shows "exported" plus that bare name, and returns the name. I'll turn the name into an absolute path and show that. Folder names here are UTF-8 while the message box text is GBK, so the path needs converting with Utf8ToGbk before it is shown. The function should return the path, and I'll update the header comment to say so.

For received content I'll declare ReadableContent. It only looks for a member prefix when `from` contains "@@", which keeps a friend's "@dave:<br/>hi" from being read as a member line. The member name comes from ContactStore::MemberName, so an unknown member keeps its UserName. Line breaks are turned into CR LF before entities are decoded, so an escaped "&lt;br/&gt;" someone typed stays as text. Group notices such as an invite line have no prefix and must pass through unchanged.

Sent texts should not be added to the log directly from whichever thread sends them. I'll post them as a JOB_LOG_ENTRY job instead, so a reply's row lands behind the row of the message it answers. The row is posted only while 显示消息 is on. It expands "[enter]" to a line break and "[mkname]" to the robot's name, and a dropped reply gets DroppedReplyMark in front. The header then needs config/Settings.h and jobs/JobQueue.h.

Tests should pin down several things:
- how each kind of member name is chosen, and how other groups and friends are treated;
- that breaks and entities are handled in one pass;
- that sent rows are posted in order with the dropped mark, and nothing is posted when 显示消息 is off;
- that a posted row is logged as the account's own outgoing row.